The WebGL context binding carries loose per-context state: eight texture units, the active unit index, the two unpack flags, and the pending synthetic error. Helpers such as the pixel-transfer code take the whole binding just to reach that state, through public fields and several one-off accessors. Integer GL queries also go through more than one private helper. I want this state kept together in one self-contained piece that helpers can take directly, and one shared integer query. getError, texture binding, activeTexture and uploads must behave exactly as they do now.

Today the binding holds textureUnits_, activeTexture_ and syntheticError_ as private members, and unpackFlipY and premultiplyAlpha as public fields. It exposes them through activeTextureUnit(), textureUnit(size_t), activeTextureIndex() and a member synthesizeError that records an error only while none is pending. getError reads syntheticError_, clears it, and falls back to glGetError. The pixel-transfer helpers (uploadSlot, parameterTexture, typedUploadBytes) take a QZBindingCanvasContextWebGL& even though they only touch the active unit and the two flags. Integer queries use QZWebGLArguments::queryInteger, while another file keeps its own local queryInteger.

The cause is that this state has no home of its own, so anything that needs a texture unit or the flip flag must depend on the whole binding class. I plan to gather it into a plain struct, QZWebGLState, with textureUnits, activeTexture, unpackFlipY, premultiplyAlpha and syntheticError. It gets three small operations: activeUnit(), synthesizeError() with the same first-wins rule, and takeSyntheticError(), which returns the pending error and resets it. kTextureUnitCount moves onto the struct. The binding keeps one state_ member and a state() accessor. I could add more forwarding accessors on the binding, but that keeps the coupling and grows the class. Passing the struct lets the helpers take only what they read, and typedUploadBytes can take it by const reference.

Inside the binding every synthesizeError call becomes state_.synthesizeError. initWithCanvas resets state_.activeTexture. detachFromScriptObject and tearDown walk state_.textureUnits and unprotect the same JS values as before. bindTexture uses state_.activeUnit(). activeTexture keeps its range check against GL_TEXTURE0 plus the unit count and ignores anything outside it. getError uses takeSyntheticError(). For queries I switch to a shared glInteger that the files include from canvas/QZGLState.h, and drop the using-declaration of queryInteger. I still need to check that glInteger tolerates names that write more than one integer, as the removed local helper did.

On edge cases: activeUnit() indexes the array without a check, so it relies on activeTexture staying in range. That holds only because the activeTexture entry point refuses out-of-range units and init resets it. Any new writer of activeTexture has to keep that promise. Keeping the synthetic error unchanged until taken matters because drawArrays, drawElements, bufferData and vertexAttribPointer can each record an error before GL's own is read.

Other code also has to follow. The public unpackFlipY and premultiplyAlpha fields are gone, so whatever sets them, probably pixelStorei, must go through state(). The same goes for callers of textureUnit(size_t), activeTextureIndex() and activeTextureUnit(), which probably include getParameter and the pixel-transfer entry points. The binding header now includes the state header in place of the texture-unit header, which should still reach files that used QZWebGLTextureUnit through it, but that needs a look. The screen-context file also drops its local query helper for the shared one.

Tests should pin down several things. After two synthesized errors, getError returns the first, then GL's own (GL_NO_ERROR when clean). takeSyntheticError leaves nothing pending. An out-of-range activeTexture leaves the active unit unchanged. bindTexture records the texture on the active unit's 2D or cube-map slot. The flip and premultiply flags still change upload bytes. A unit test of the struct alone can cover the first-wins rule and the reset without a GL context.